When the serial port fails partway through the start-up memory dump, the dump keeps going. It issues every remaining directory, slot-number and live-column read against a port that is already known to be bad, and only then does the reconnect logic start the attempt over. At a slow baud rate that is a lot of wasted wire time before the retry can begin. A void attempt also goes on to show the current effect from data that will be thrown away. I want the dump to give up as soon as the port fails and let the retry begin at once.

Today `readDevice` runs straight through. It reads the switch state, then 128 directory bytes in a nested loop over `kEffectCount` and `kSlotCount`. Then come the slot numbers, `ReadStoredPreset` for the current effect, every live column for every effect, the 32-byte block and the preset names. Nothing in those loops asks whether the link has failed. `DumpDeviceMemory` wraps the call, plus `showCurrentEffect`, in `runStartingOverAfterReconnect`, which decides afterwards whether the attempt counts. So a failure early in the directory still costs every later exchange, and `showCurrentEffect` still runs on state that is about to be discarded.

The only concession to a lost device is the local `arm` lambda. It skips `link.ArmPort(n)` when `s.DemoMode` is set, because once the search has fallen back to demo mode the port may be gone. That guard treats the symptom at three points and does nothing for the hundreds of byte reads before them.

I want the runner to hand the body something it can poll: a `FailureWatch` passed by const reference into the lambda. `readDevice` then takes it as a parameter and checks `watch.failed()` inside the directory loop and inside the live-column loop, once per byte. The slot-number loop folds the check into its condition. After the slot numbers and after the live columns I return early, so neither `ReadStoredPreset` nor the block read runs on a failed attempt. With those early exits in place, the lambda's demo-mode check no longer earns its keep. I call `link.ArmPort` directly, on the view that the first arming point sits after the checks and is reached only when no port failure has been seen so far.

I'm not using an exception or a check on `DemoMode` instead. An exception would unwind through the editor's state with half-filled rows and would take the decision away from the runner. `DemoMode` is about the device search, not about whether this particular attempt is void. Polling keeps the loops plain and leaves the retry decision where it already lives.

Some gaps remain. Between the block read and the name loop there is no check, and `ReadStoredPreset` itself runs unguarded once the slot-number check has passed. A failure inside it is only noticed at the next per-byte check in the live-column loop. That's acceptable because the stored preset is only 32 one-byte reads. `DumpDeviceMemory` must also skip `showCurrentEffect` when the watch reports failure. `runStartingOverAfterReconnect` and `FailureWatch` have to change or exist to pass the watch in, and any other callers of the runner still need a look.

For tests, I want to pin down that a failed attempt issues no further requests after the failing one and that the retry then produces the full dump. The end-to-end start-up against the emulator should still see exactly the expected dump in order after the probe, with no 0x20 frames. It should also still see the same count of 0x10 one-byte reads: 1 + 128 + 16 + 32 + 305 + 32.